The back-page tests record journal refreshes and receipts by installing their own hooks in init(). Now that lend receipts go through the same receipt hook the receipts module registers, the main window made at log-in replaces those recorders with the real ones. The tests then stop seeing what they expect and may try to print for real. The recorders must stay in force for the whole of each test.

Today init() calls SetJournalRefresh and SetReceiptPrint before any desk exists. ReturnPageDesk then builds a LoggedInDesk, and making the main window registers the real hooks. RegisterReceipts now calls SetReceiptPrint instead of the old separate SetLendReceipt, so the test's receipt recorder is overwritten. The comment I'm adding says the same happens to the journal refresh. So m_journal and m_receipts stay empty, and real printing code runs. The fix is about order: the recorders have to go in after the log-in, not before it.

ReturnPageDesk doesn't know about the test object, and its hooks capture `this`. So I'll keep a file-level std::function that init() fills with a lambda installing both recorders. ReturnPageDesk calls it right after the desk is ready, before it sets up the checkboxes. Calling the setters by hand in each test after building the desk would also work, but it repeats the same code in every test and is easy to forget. If the desk isn't ready, the constructor returns early and nothing is installed, which is fine because that test fails anyway. cleanup() must clear the global along with the hooks, so no lambda holding a stale `this` survives into the next test. The tests should still show that a return records its journal refresh and its receipt, with the right document and copy flag.